The tip of the day can show garbage. The file position kept in the profile is trusted whenever the stored time stamp matches the tips file. But the tips of two languages installed in the same second carry the same time, so a position saved for one file can land in the middle of a line, or even inside a multi-byte character, of another. The dialog then shows the tail of a tip or broken characters. Wanted: a stored position that is not where a tip starts should lead to the next whole tip, wrapping to the top after the last one, with no error box.

As I understand the reader today, when the profile's Tip/TimeStamp matches the file's modification time, the stored Tip/FilePos is used as is and reading starts at that byte. I need to check exactly how CTipFile::Open and ReadNextTip seek. That is fine when the position came from this very file. The time stamp is meant to catch a changed file, but the stamp text only has whole-second precision, so a file of another language installed in the same second passes the check. With Chinese tips, whose characters are three bytes in UTF-8, a foreign position can fall inside a character, between characters mid-line, or on the newline itself.

The easy fix would be to accept a position only if it is 0 or follows a '\n', and otherwise skip to the next line. That breaks one real case. A long line is handed out in pieces, and the position saved after a piece is inside that line. Resuming there must give the rest of the line, not skip it. So the check has to know where pieces end. I intend to go back to the start of the line holding the position and step through it the way ReadNextTip cuts pieces. The position is a valid start if it is a line start or the end of one of those pieces. Any other position moves on to the next line, or to the top if no line follows. Pieces must also end between characters, never splitting a UTF-8 sequence, so that the position after a piece is itself a clean boundary.

Edge cases a test should pin down, on a three-line Chinese file with the stamp taken from QFileInfo(m_path).lastModified() through CTipFile::TimeText. Position 0 shows the first tip. A tip's start shows that tip. One byte into the second tip, three bytes in, and on its line end all show the third tip. A position inside the last tip wraps to the first. None of these may raise a message box.

For pieces, I use a line of "a" plus 400 three-byte characters. Its first piece must be "a" and 332 whole characters, ending at byte 997 rather than splitting the next character. Opening again at 997 with the same time stamp must give the rest of the line. Opening at 500 must skip to the next line. The test needs QFileInfo included. The fixture's existing Write, Shown and m_boxes helpers cover the rest.